In the Pressure Drop page's Whole Line window, the underlined Alt-key shortcuts on the Length, Rise, Pipe and Fitting captions do nothing: pressing them does not move focus to the field beside the caption. The list of fittings also sits in a box of fixed size, so once a few fittings are added, rows scroll out of sight and long names may wrap. Keyboard users should be able to jump to each field by its shortcut. Every fitting row should stay visible, with the window growing and shrinking as rows come and go.

The form is built with QFormLayout::addRow(QString, field). Qt only makes the caption's label a buddy when the field is a single widget. Here every field is a layout: withUnit pairs a line edit with its unit combo, and the pipe and fitting rows are QHBoxLayouts. So the "&" in each caption draws an underline but has nowhere to send focus. That is why Alt+L, Alt+R, Alt+P and Alt+F are dead.

The fix is to build the labels myself and point each buddy at the row's first control: length_, elevation_, size_ and fitting_. A small caption lambda keeps the four rows readable. I considered restructuring the rows so each field is a single widget, which would let QFormLayout set the buddy itself. But wrapping every layout in a container widget just to get a buddy is more churn than setting it directly. While I'm on the pipe row, I'll add a stretch after the schedule combo so the two combos keep their natural width and don't spread across the form.

For the table, Render() currently resizes columns and resets column 0 to Stretch, but it leaves the height to the layout. The table therefore keeps whatever height it was given and scrolls. I want it exactly as tall as its content. After resizing the columns, I'll also call resizeRowsToContents, then sum the header height, twice the frame width and every row height, and fix the table to that height. Turning word wrap off keeps each row one line tall, so the sum stays predictable and names don't break mid-row. The vertical scroll bar can be forced off, since it should never be needed.

Fixing the table's height is not enough on its own, because the dialog would not follow it. In OpenWholeLine I'll set the dialog layout's size constraint to SetFixedSize. The window then takes its size hint after each Render: it grows when a fitting is added and shrinks when one is removed. One cost is that the user can no longer drag-resize the window; I accept that, since the content now decides the size. With no rows, the height is just the header plus the frame, which still reads as an empty table with column titles. Because the width stays set by the table's minimum width and the stretched first column, only the height changes.

A test should check that each of the four captions has the expected buddy. It should also check that after adding fittings, the table height equals header plus frame plus the row heights, and that the dialog's height changes with the row count. The screenshot tool is also gaining a Whole Line picture: 350 ft, 20 ft of rise, and four 90 elbows, two gate valves and an exit. That gives a visual check that all rows show without scrolling.